A weld whose ultimate strength f_u or whose resistance comes out as 0 gets a blue note saying no check is made. Yet Check_Weld_Directional and Weld_Resistance_Result still return 0, as if the check had run. The group's closing verdict can then call the weld proven when it never was. These cases should count as refused after writing their note, and the header comments should say so. Callers need the contract stated plainly so that no path ends in "Nachweis erbracht" for an unchecked weld.

The header documents that Check_Weld_Directional returns 1 only when refused and that Weld_Resistance_Result refuses on a negative resistance or a utilisation that is not a number. A zero resistance is documented only as writing a note and no utilisation. It is not a refusal, and the directional check says nothing about a zero strength. In practice a plate with f_u = 0 writes the note line, returns 0, and the caller treats the check as carried out. The closing verdict can then be "Nachweis erbracht" although nothing was proven. The test for this case currently expects 0 and two lines of output.

I keep the blue note, so the user still sees why the check stops, and I return 1 afterwards. I could have forced a red marker or set a utilisation instead, but that would misreport a missing strength as an overload. Treating it as refused fits the existing refusal path: U_max is then -1 at group level, and no "ok" or "proven" can follow. In this header I only reword the two comments. I also move the Weld_Governing_Strength declaration next to the comment that describes it, which until now sat above Weld_Resistance_Result's block. The signatures stay unchanged.

The implementation in the resistance code and the group-level documentation have to agree with this. The zero-strength test should now expect a return of 1, U_max of 0 and exactly one line, namely the note. A matching test for a zero resistance in Weld_Resistance_Result is probably worth adding.